The progress dialog code identifies its resources with private numbers. The dialog template, the progress bar, the operation and current-path labels, the caption string and the program icon are named through the dialog class's own enum members or local constants such as 135 and 128. The tests go further and hard-code literals like 135 and 1235. If the resource script renumbers anything, these copies drift silently and the dialog loads the wrong string or icon, or finds no control at all. The dialog and its tests should refer to the same shared resource definitions the resource script uses.

Right now ProgressDlgImpl takes its template ID from ProgressDlg::IDD. It finds its controls through ProgressDlg::IDC_PROGRESS, IDC_OPERATION_TEXT and IDC_CURRENT_PATH. It also loads the caption and big icon through two file-local constants, kCaptionText = 135 and kBigIcon = 128. None of these is tied to the resource script. They only work as long as someone keeps the numbers in sync by hand. The test file repeats the problem: it compares the caption against LoadResourceString(135) and waits for a dialog with child 1235, which is presumably the progress bar. That is four or five places where one number is spelled out independently.

The fix is to include resource.h and use its symbols directly. That means IDD_PROGRESS for the template, IDC_PROGRESS_BAR, IDC_PROGRESS_OPERATION and IDC_PROGRESS_CURRENT_PATH for the controls, IDS_PROGRAM_NAME for the caption and IDI_PROGRAM for the icon. Then the two local constants can go. I could have kept the ProgressDlg enum and just pointed it at the resource.h values. But that keeps a second name for the same thing, and callers would still have two spellings to choose from. Using the resource symbols everywhere is simpler and matches what the .rc file itself uses. Whether the ProgressDlg header enum can then be dropped, or is still used elsewhere, needs a look before I remove it.

I have to confirm that resource.h really defines all six symbols with the values the old code relied on. The caption should still be string 135 and the icon 128, and the template ID should be unchanged. If a value differs, the behaviour changes rather than just the spelling. Including resource.h in both the implementation and the test could also clash with an existing macro name, so the build will tell me if any name collides.

The tests move to the same symbols. The caption check uses IDS_PROGRAM_NAME. The position check and the current-path and operation-text reads use IDC_PROGRESS_BAR, IDC_PROGRESS_CURRENT_PATH and IDC_PROGRESS_OPERATION. The watcher's WaitForDialogWithControl and the final WaitForWindowWithChild check use IDC_PROGRESS_BAR in place of 1235. These existing tests already pin the important behaviour: the right caption, the program's big icon, the progress bar reachable by its ID, and the dialog gone after cancel. Running them unchanged in meaning is the check.